Four places in the OAuth class each build the same run of protocol parameters by hand: consumer key, optionally the token, nonce, signature method, timestamp and version. These are the request-token request, the two access-token requests (verifier and username/password) and the completion of signed API calls. Keeping four copies in step is error-prone: a change to one field or to the order could miss a path and break signing for that flow alone. I want one shared definition of this run. Every flow must still send exactly the same parameters, in the same order, as it does today.

Right now requestRequestToken, asyncRequestAccessTokenWithVerifier, asyncRequestAccessTokenWithUsername and accessCompleteParametersWithMethod each call OPUtils::setField five or six times for this run. They write oauth_consumer_key, then oauth_token in the verifier and completion paths only, then oauth_nonce, oauth_signature_method, oauth_timestamp and oauth_version. Each value goes through stringUrlEncoded. Around that run, each flow adds its own fields. The request-token path puts oauth_callback first. The username path puts x_auth_username, x_auth_password and x_auth_mode first. The verifier path appends oauth_verifier after the run. The completion path signs the list and then appends oauth_signature.

The duplication is the whole problem. These lines are the protocol part of what gets signed. Any drift between copies, such as a misspelled name, a skipped encode or a reordered field, would only show up as a failed signature on one flow. So I'm pulling the run into one private member, addOAuthParameters(Parameters&, bool withToken). The flag is there because two callers send the token and two don't. It can be const because it only reads the stored consumer key, token, nonce, signature method, timestamp and version. I'm declaring it in the header next to freshTimestampAndNonce, with a comment that spells out the order.

I'm deliberately not folding freshTimestampAndNonce into the helper. In accessCompleteParametersWithMethod, the refresh comes after a check that can return false. In the other flows it sits alongside other setup, such as storing the verifier or the x_auth fields. Keeping the refresh separate leaves each caller's sequencing exactly as it is. I'm also not moving the run into startTokenRequest. The completion path doesn't go through it, and each flow's own fields have to sit before or after the run in a fixed spot. The callback and x_auth fields go before it and the verifier goes after. A helper that only appends the shared block lets every caller keep those positions.

One detail changes. The old code wrote the token as *oauth_token_. The helper uses oauth_token_.value_or(""), so an absent token now yields an empty encoded value instead of dereferencing an empty optional. The early-return check in accessCompleteParametersWithMethod probably guards the token, but I can't tell that from here. I still need to look at whether the verifier path checks the token before this point. Either way, when a token is present the output is identical.

Order is the main thing to keep. The helper appends in the same sequence as every old copy, and callers invoke it at the same spot where their copy used to be. The resulting Parameters list should therefore match the old one element for element. That matters in case anything downstream depends on insertion order, such as the name list walked in fillMultipartPicRequest. I'll confirm that no other file builds this run by hand and should call the helper as well. It is private, so only OAuth members can use it.

A test should fix the nonce and timestamp, then run each of the four flows and compare the full parameter list, names, values and order, against what the old code produced. It should check that oauth_token is present only in the verifier and completion paths. It should confirm the signature from accessSignatureWithMethod is unchanged. It should also check that the callback, x_auth and verifier fields still land in their old positions relative to the shared block.